Today a page download stores any reply body longer than 3 bytes, whatever the HTTP status. An overloaded or failing server (429 or 5xx) then leaves an error page that later marks a live item as gone. Picture downloads likewise save error bodies as images. Pages from such servers should be treated as failed and retried on the next run, and only successful replies should become pictures.

Right now the HttpClient interface only gives back a body and a success flag from get. The page loop ignores even that flag and keeps any body over 3 bytes. The picture fetch writes whatever body comes back. Neither caller can see the status, so a 503 or 429 error page is stored like a real reply. The fix starts with the interface reporting the last status. I give lastStatus a default of 200 so existing clients still compile. The curl client overrides it: it resets the status to 0 per request and reads CURLINFO_RESPONSE_CODE once the transfer is done. The scripted test client gets a per-URL status map.

I keep the two rules apart because they differ. A removed item's 404 page still has to be stored and read for the session marker, so pages reject only a failed transport, 429 and the range 500 to 599. Pictures accept only 200 to 299. In the page loop, ok should be false when ctx.http is null; I still need to check whether lastStatus can be reached without a client there. I also add looksLikePicture, a magic-byte check for JPEG, PNG, GIF and WebP, for callers that need it. Tests should cover a 503 and a 429 page that leave no file, a 404 page that is still stored, a non-2xx picture that counts as empty, and the size guard in the WebP check.